The help texts of the command-line tools (ClipCount, PanelPack, FramePreview, StackCollapse, GrainQuats, BuildTriMesh, hedm-sample-data) are kept in the source as chains of quoted lines, each with its own "\n" and escaped quotes. That makes them hard to read and edit against what users actually see, and easy to get wrong. The text in the source should read like the printed help. The printed output must stay exactly as it is. Separately, ClipCount's reported processor time should cover the whole run, not only the part after the arguments are checked.

Each tool defines kHelp as adjacent string literals. Every line ends in an explicit "\n", and BuildTriMesh has to escape the quotes around "GridSize <edge>" and the other keys. Whoever edits these texts has to keep the escapes and the line breaks in their head, and a missing "\n" merges two lines without any warning. I want each text to be a single raw string literal whose source lines are the printed lines. The other fix the code suggests, keeping the text in a separate resource or in the man page, would add build plumbing for no gain, since the help already points to the man page for detail.

The raw strings must produce exactly the same bytes. The opening R"( sits directly before "Usage:", so no leading newline slips in. The closing )" goes on its own line, which keeps the final newline after the "Manual:" line. Indentation inside the literal is now content, so the continuation lines must keep their current spaces and not follow the source indentation. FramePreview's "%" signs and BuildTriMesh's quotes need nothing special inside a raw string. kUsage strings are a separate matter and I leave them alone.

In ClipCount's run, start = std::clock() is taken only after answer_help_or_version and the argc check. I move it to the first statement and add a comment saying the reported time covers the whole run. The difference in time is tiny, but the measurement then starts where the run starts. The tests should compare each tool's --help output byte for byte with the current text, including the trailing newline. They should also check that the usage and exit-status paths behave as before.